Communication errors are credited to the chart sample being acquired, and only when a chart store is attached to the fault recorder. A tick that takes no sample loses its errors. Each tick should carry its own communication errors, and the fault recorders should only report them.

Today the script's fault recorder, like the CLI and window recorders, has a hook into the chart store. Its comment says it marks the chart sample being acquired by a running poll, and a public `ChartStore* chart` pointer is set from outside. That ties the error flags to sampling. Errors on exchanges outside a sample have nowhere to go, and the CLI and script front ends have to remember to attach and detach the store. The CLI JSON shows the cost: it reports `com_errors` only when the sample count grew. The polling side now records errors per tick and exposes the flag bits centrally. So the recorders can go back to being reporters, and I drop the pointer instead of keeping two paths that could disagree.

`Record` keeps its bit argument, since the trouble record still carries flags. I still need to check its body and remove any `MarkComError` call through `chart`. I also need to find the script code that assigns `chart` and delete it. Whether chart samples still get their flags through the poll's own path needs a look. A test should raise a NACK during a script poll and check the trouble flag and line. It should also confirm that a tick without a sample keeps its error.